When a filter pill has keyboard focus, its focus ring is hard or impossible to see. Today the ring is drawn in the pill's own colour right on the border. There it has to stand out against the grey, the tint and the page all at once. Keyboard users need to see which pill holds the focus, at a contrast of at least 3:1.

Right now `FilterPill::paintEvent` draws the rounded fill. When the pill has focus it strokes a 2 px ring in `color_`, inset by 1 px, so it sits on the border. Nothing makes sure that colour differs from what lies under it. Along the edge the ring meets the pill's fill, its outline and the page ground behind it. One colour can't reliably reach 3:1 against all three, and a tinted or selected pill whose fill is close to `color_` makes the ring all but vanish.

My fix is to move the ring inward by a fixed inset of 4 px, clear of the border, so it lies only on the pill's own fill. Then there is just one background to beat. I compose that background with `Contrast::over(fill, ground_)` and pick the pen with `Contrast::readable(color_, under, 3.0)`, which keeps the hue where it already reads. Because the ring rect is now smaller, its corner radius has to come from its own height, not the outer `radius`, so it stays a pill shape. A test should focus each pill by Tab and count the pixels inside its extents whose colour changes by 3:1, selected and unselected, in both themes. Other focusable widgets, such as the contact link, probably need the same check.